The canvas code has a small helper whose only job is to build a pixel rectangle from four integers. It adds a name to learn and a layer of indirection, and the rectangle type can already be built directly. The same cleanup is happening elsewhere: repeated test setup for showing the main form, and an unused variable in the render entry point. The wanted outcome is to drop the redundant wrapper and build the rectangles in place, with identical drawing and clipping behaviour.

Right now `PixelRect(X1, Y1, X2, Y2)` just returns `{X1, Y1, X2, Y2}`, so it is a pass-through aggregate constructor for `TPixelRect`. It has two callers. The first is the raster fast path in `TQtCanvas::Rectangle`, which fills the interior when it is solid and opaque, then draws four one-pixel edges. The second is `ApplyClip`, which turns the inclusive `QRect` from `clip_` into a half-open rect by adding 1 to right and bottom. The helper takes an argument order that matches the aggregate, so it protects against nothing. It is only an extra name.

In `Rectangle` I'll write `TPixelRect{...}` explicitly at each `Fill` call. With five fills in a row, the spelled-out type reads clearly. In `ApplyClip` a bare braced list passed to `raster_.SetClip` is enough, because the parameter type fixes what gets built. I should confirm that `SetClip` has a single overload taking `TPixelRect`, so the braced list doesn't become ambiguous. I also need to check that `Fill` isn't overloaded in a way that makes bare braces risky, which is part of why I'm keeping the type name there.

The coordinates have to stay exactly as they are: the `+ 1` on the clip's right and bottom, and the `Y1 + 1`, `Y2 - 1`, `X1 + 1`, `X2 - 1` edge bounds. A slip in any of these would shift borders or clip edges by a pixel. Braced initialisation also rejects narrowing, but every value here is already `int`, so that changes nothing. No new test is needed. The existing raster rendering and clipping tests, probably in the test suites that use the `ShowNewForm1` setup, should still pass unchanged and pin down pixel-exact border and clip placement.